The fatal error report cannot say which window toolkit the program is running on. A third toolkit, the native Windows controls, is coming alongside Qt Widgets and the in-memory window. The report should name the toolkit in use (for example "Qt 6") so a failure can be traced to the front end that produced it.

Today the Toolkit interface lets the name dispatch create windows, reach the toolkit's own box responder and process messages. Nothing in it says which toolkit it is. The header comment also still says there are two implementations, Qt Widgets and the in-memory window. Once the native Windows controls join them, a fatal error report that only knows it has "a toolkit" cannot tell the three apart.

I'll add a pure virtual name() returning a std::string to Toolkit, so each implementation must state its own name. I prefer this to having the error code guess from a build flag, because the choice of toolkit happens at run time, before start_up. The comment gives "Qt 6" as the example. I'll also update the header comment to list three toolkits.

Every toolkit, including the in-memory one used by the tests, then has to override name(). The fatal-report path probably needs changing to print it. A test should check that the report carries the name of the installed toolkit.